Splitting a text into lines copies it one character at a time, which is wasteful on large inputs such as long replies or files. The lines should come out exactly as they do today, at LF, CR LF and CR, with no empty last line, but without that per-character cost.

Today split_at_line_ends keeps a running `current` and appends every character that is not a line end to it. At each CR or LF it appends `current` to the list and clears it. This works, but each line is grown step by step, which probably costs regrowth and extra work per character across a long text. Instead, I can note where each line starts and take it whole with `text.mid(start, i - start)` when its end is reached. After a CR LF pair I skip the LF, so `start` must be set after the possible `++i`. The tail is taken only when `start < n`. That matches the old non-empty check, so a text ending in a line end still yields no empty last line.

I keep the template form so both string and byte-array callers work unchanged. A library split would not handle all three endings the same way for both types. A test should check that results are unchanged for mixed endings and for consecutive line ends, which must still give empty lines. It should also cover a lone CR at the very end, text with no line end, and empty text, which gives an empty list.